When the data file is damaged or holds objects the game cannot use, the game stops with a message that names the file, but it cannot say what exactly is wrong. The checks can only hand back fixed text. I want every rejection of the file's objects to begin with one clear French lead naming the file, "Le fichier 'zudaduviz.dat' ne convient pas : ", followed by what is wrong. The existing message for a missing or unreadable file stays as it is. A player or packager with a bad file should be able to see why it was refused.

Today check_data_file and check_data_objects return a const char*, and nullptr means the file passed. Every caller reads it that way. The Game constructor does `if (const char* broken = ...) fail(broken)`. The test helper check_as_the_game_does passes the pointer straight through. The tests compare against nullptr or use EXPECT_STREQ. The rejection test only checks that some text mentioning "zudaduviz.dat" comes back, because the messages are string literals with nothing specific in them.

The root problem is the pointer. A message that says which object is wrong, or how, has to be built at run time, and a const char* gives it nowhere to live. A static or thread-local char buffer would work, but each later call would overwrite it, and the caller would have to copy it at once. Returning std::string owns the text and costs nothing that matters on a path that ends the program. So both checks return std::string, with the empty string meaning "fine". The French lead gets prepended to whatever specific detail each rule produces. The declarations probably move into a data header, which is why this test includes "data/data_file.h".

The Game constructor follows the same pattern: bind the string in the if-initialiser and test `!broken.empty()`. That means fail must accept a std::string, or its c_str(), and that still needs a look. The surrounding failure strings there are plain const char* constants. Anything else that calls these checks, such as a tool or another test, has to be found and switched from the null test to an emptiness test. Otherwise it will treat every file as broken or every file as fine, depending on how the comparison compiles.

In this test file the helper check_as_the_game_does returns std::string too. It still returns "not loaded" when load_datafile fails, which converts fine. Every `== nullptr` on a check_data_file or check_data_objects result becomes `== ""`, and every `!= nullptr` on one becomes `!= ""`. EXPECT_STREQ becomes EXPECT_EQ, since both sides are now comparable as strings. The expected text for a missing file stays exactly "Error loading 'zudaduviz.dat'\n". So the structural check keeps its English loading message, and only rule violations carry the French lead. In the fuzzing loop the truthiness test `if (check_data_file(...))` would no longer compile against a string and becomes `!...empty()`. I must make sure no check returns an empty string on a failure path, or a rejection would silently read as a pass.

The rejection test now asserts that each spoiled set of objects yields a verdict containing the full lead. A verdict that comes only from the structure check, or from "not loaded", would fail that expectation. So every spoiler has to be caught by the object rules, which is a stricter claim than before. The separate ASSERT_NE against nullptr goes away, because searching an empty string for the lead already fails.

The tests should pin down a few things. The shipped file and a well-formed one give an empty verdict from both checks. Every listed spoiler produces a message with the exact French lead. Missing, compressed, foreign, or malformed files, plus every truncation, give a non-empty structural verdict. Randomly damaged files are either rejected or load without harm, as before.